The project edit screen and the client edit screen each build the same "Back"/"Continue" button row by hand. The two copies can drift apart in names, order or spacing. The screens should share one definition of that row so they always look and behave the same.

In TFrm_EditProject the constructor makes Btn_Back and Btn_Continue with MakeButton, using the object names "Btn_Back" and "Btn_Continue" and parenting them to the form. It then puts them in a new QHBoxLayout after a stretch, so they sit at the right. TFrm_EditClient repeats the same six lines, with v_Card as the parent. I'll move this into a shared helper next to MakeButton and MakeLabel in the UI helpers. It takes the parent and two QPushButton*& out-parameters, so each form still gets its member pointers assigned, and it returns the layout for the caller to place.

Out-parameters fit better than returning a struct, because the members already exist and MakeCard already uses the same Grid& style. The header needs a forward declaration of QHBoxLayout. The parent matters: the project form passes this and the client form passes v_Card, as before. A test should check that both screens still expose Btn_Back and Btn_Continue by object name, in that order, right-aligned.